The window test named followsTheMeetDatabase checks too much at once. It covers the database and meet labels, button visibility, the closed-database state, the Select Competition reload, the "not available yet" prompts and Add Entry dispatch. When it fails, the name points at database tracking even if the fault is in command handling, and one broken step hides everything after it. I want a smaller test whose name says what it checks. With no handler set, each command button should report that it is not available yet. Once a handler is set, clicking the button should run it.

Right now the test opens "Spring Open 2026" and refreshes the window. It compares the database label, meet label and window title, then checks that Add Entry, Modify Entries and Add Club Name are visible. It clicks the five command buttons with no handlers and expects the five "… is not available yet" prompts in order. Then it sets MeetDbOpen to false, expects "NoneNone" and those three buttons hidden, and installs a Select Competition handler that opens "Winter Masters". It clicks Select Competition, checks the meet label and title, and finally checks that an Add Entry handler fires once. The name only describes the first half. The command assertions also depend on the database-state steps going right first.

I rename it to commandsWithoutHandlers and add a one-line comment on what it checks. I keep the open-and-refresh setup. I reduce the label checks to a single window title comparison, which confirms the refresh happened. I drop the closed-database step and the Select Competition reload. The database-following checks (labels, "None", visibility, reload through Select Competition) probably belong in a test of their own, and I still need to check whether one already covers them before I delete them here.

One ordering detail matters. In the current test, Add Entry is clickable at the end only because the Select Competition handler reopened the database after the closed step had hidden the button. Without those steps the meet opened at the start stays open, so Add Entry is still visible when I click it with the handler installed. The test should pin down two things: the five prompts in the exact button order, and an Add Entry handler that runs exactly once per click after being set.